When a palette has many entries packed into one small region, such as a night sky with most colors near black, the candidate grid's cells in that region each list a large share of the palette. Lookups there then become nearly as slow as scanning every entry. Such crowded cells should be split into finer cells so that lookups in dense regions stay fast. The answers must still match the plain scan exactly, including points that fall on the borders of the finer cells and lookups made from two threads at once.

Right now the grid builds each cell lazily. The cell lists the palette entries that could be nearest to any point inside it, and Find narrows the search to that list. The part argument probably picks the thread's slot, and the existing two-thread test shows that whichever thread comes first makes the cell while the other takes the pruned search. When most of the palette sits in a tiny corner, the coarse cells there list almost everything, so the grid gives little over FindByScan in exactly the region where lookups cluster.

I plan to cut a cell whose list grows too long into finer sub-cells. Each sub-cell gets its own shorter list, and I will expose a count, CellsCut, so a test can confirm the cutting really happens rather than quietly falling back. The alternative of a finer grid everywhere would waste memory on the sparse parts of the palette, so the cut should stay local and lazy. The fine cells have to be made under the same first-come rule as coarse cells, because two threads can reach a crowded cell together.

The test builds a palette with 180 of its 256 entries in [0,6) on each channel and the rest spread over [0,255). It queries 60000 points in [-1,8), so some points fall just outside the palette's range. It adds a 40 by 40 lattice at step 0.125, which is finer than any cell, so the borders of fine cells get exercised. Two threads run the same points with parts 0 and 1, and every answer must equal FindByScan. I add a check that CellsCut is positive.